Generating the game lists with the bundled script is not all-or-nothing. If the emulator fails partway, for example on the clone list after the full list succeeds, the existing full and clone lists may be replaced or left as a mismatched pair. A failed run should leave both old lists byte-for-byte intact, leave no stray temporary files, and exit non-zero so the failure can be reported.

The list-generation script runs the emulator once with -listfull and once with -listclones, and its output lands in the two target files. The existing test checks that with a working emulator full.txt ends up as "Name: -listfull" and clones.txt as "Name: -listclones". That test says nothing about a run that fails. I still need to look at how the script writes its output. If it sends it straight into the targets, a failing second call would leave a new full list next to a truncated or stale clone list. The application's refresh would then import a catalogue that does not match itself. I want the script to treat the two lists as one unit. It should build both somewhere else first and replace the real files only after both emulator runs succeed. On any failure it should remove whatever it built and return a non-zero status. Restoring the old files after a failure is the other option, but it is more fragile than never touching them until the end.

The test should pin this down with a fake emulator. It is a small shell script that echoes "Name: $1" and succeeds only for -listfull, so the first run works and the second fails. The old lists get CRLF endings, so the test can tell they were kept exactly. The test should then check three things. The exit code is non-zero. Both files still hold their old content byte for byte, including the full list, even though its own run succeeded. No *.tmp files are left in the working directory.